When filing attachments by copying and then removing the source, the source folder is removed only when it matches the copy as a whole. If something in it was changed or added during the move, the whole removal falls back to leaving things in place or taking them back. That is too coarse.

What is wanted is removal item by item. Each file or link that is still exactly what was copied gets removed. Anything written to during or after the comparison stays. What could not be taken away has to be reported, so the user is never left with a silent stray copy or a quietly lost edit.

Today sameFileBytes opens two paths with openRegular, checks that their sizes match, and compares them chunk by chunk through readSome. It answers only whether the bytes are equal. It does not say which file was compared. It also does not notice if the file changed while it was being read. For a per-item removal I need both. I want to unlink a file only when it is the very file I compared and its bytes are still the ones the copy holds. A yes from sameFileBytes followed by an unlink leaves two gaps. The first is a write that lands during the read. The second is a rename that puts another file in its place between the comparison and the unlink.

So I split the comparing loop out into sameBytes, which works on already-open descriptors and their stat results. sameFileBytes becomes a thin wrapper that keeps its behaviour. On top of sameBytes I add FileItem::sameAs, which returns the identity of what was compared.

For a regular file, sameAs keeps the descriptor open after the comparison and calls fstat on it. If the identity taken from that fstat differs from the one taken at open, the file was written while it was read, and I report it as not the same. For a symlink, lstat gives the identity, SymLink::target is compared on both sides, and a fresh identityOf check makes sure the link was not swapped during that time. A folder or any other kind is never the same, because openRegular refuses it. The caller walks folders itself.

The caller in the removal code still has to recheck identityOf(path) against the returned identity just before it unlinks. That narrows the window after the comparison as well. sameAs resets identity at the start, so a failure never leaves a stale value behind.

Beyond this file, the removal has to report what was left, what was returned to the import folder and what changed. The copy-then-remove path has to name any copy it could not take back. The inbox filing needs a new outcome for returned changes. Tests should check several things. Equal files are the same and report the identity of the path. A size mismatch fails. A file appended to between open and fstat fails. Links with different targets fail. A folder always fails.